Today the game can only be driven through its screens when it runs headless. A benchmark needs to steer a normal windowed run the same way. GORVANEL_CONTROL should work whatever back end is in use, and a control folder that cannot be used should still stop the game with a clear error.

Right now main reads GORVANEL_CONTROL and calls OpenControl only inside the branch where GORVANEL_HEADLESS equals "1". That branch also switches on the virtual clock and starts GameMain with BACKEND_HEADLESS. So a windowed run ignores the control folder entirely, and a benchmark that wants real timing and a real window cannot script its way through the screens. Driving the screens has nothing to do with headless mode; it just happens to sit inside that branch.

I'll move the control setup ahead of the headless check, so it runs for every back end, and keep the same error message and return 1 when OpenControl fails. The headless comment stays with the headless branch, and the virtual clock stays headless-only, because a benchmark must measure real time. It still needs checking whether the control code in game/screens/control.h assumes a headless back end or virtual time, for example when it polls while the real clock runs. A test should confirm that a windowed run with GORVANEL_CONTROL set is driven through its screens, and that a folder OpenControl rejects exits with status 1 in both modes.